The asset geometry helpers still spell the 3D vector type as Vec3 in their public declarations: the Ring and TubeOptions fields, the HeightField normal callback, and the parameters of makeTube, makeBox, makeBoulder and boxProjection. The rest of the code we are moving to uses Vector3, which is the name callers pass. Having two names for one type in these signatures is confusing and keeps the headers out of step with the shared mesh types. The declarations should use Vector3 throughout, and the meshes they produce must stay exactly the same.

Today this header declares the procedural shape builders in terms of Vec3. Ring carries a Vec3 center plus axisX and axisY, which default to unit x and unit y. TubeOptions has a Vec3 side that defaults to unit x. HeightField's normal callback returns Vec3. makeTube takes a vector of Vec3 path points, makeBox takes Vec3 min and max, makeBoulder takes Vec3 radii, and boxProjection takes Vec3 p and n. Texture coordinates use Vec2 everywhere, and this rename does not touch that.

The need is consistency. The mesh types these builders return, MeshPart and Bounds, are moving to Vector3 for positions, normals, addVertex, selectTriangles and faceNormal. Their implementations in the tube, box, boulder and ring-surface code are moving too, including local variables and the rotateAbout helper. If this header kept Vec3, the declarations would no longer match the definitions, or the two spellings would have to be interchangeable. It is unclear whether Vec3 will stay available at all. Either way, the public surface should use one name.

One option the code suggests is a local alias in the assets namespace so Vec3 keeps working. I'd rather not do that. It keeps two names alive for the same thing, and readers of these signatures would still have to know they are the same type. A straight rename of every Vec3 in this header is mechanical, and it keeps the builders in step with MeshPart. Vec2 stays as it is, because only the 3D type is being brought into line here.

The details to watch are small. The brace defaults in Ring and TubeOptions must still build a Vector3 the same way, so {1.0f, 0.0f, 0.0f} has to stay a valid initializer for the renamed type. That probably holds if Vector3 is the same aggregate, but it is worth confirming against the math header. The std::function signature in HeightField changes its return type. Any lambda that callers pass as a normal callback has to return something convertible to Vector3, so the call sites building HeightFields still need a look. The longer type name pushes the TubeOptions comments out of alignment, so I'll realign them. The behaviour comments stay correct unchanged: the face directions for makeBox, the winding rule for boxProjection, and the s/t conventions for makeTube. Every translation unit that includes this header and still writes Vec3 also needs updating, beyond the builder implementations.

Since nothing numeric should change, tests should pin down that outputs are identical. For boxProjection, fix a point and a normal along each axis and check the expected s and t, with dP/ds × dP/dt pointing along n. For makeBox, check that each face's normal equals cross of its s and t directions. For makeTube with default options, check that the first ring's axisX follows the default side direction after it is projected off the path direction. For makeBoulder with a fixed stream, check that vertex counts and bounds match what it produced before.